Two tests cover how key releases follow the shortcuts the program posts, and they live apart. One, in the edit-shortcuts suite, checks that ctrl+y's release arrives as a release of the posted Z with Shift and Command and no Y, and that ctrl+c released with Control first still ends as cmd+c. The other, in the edit-tap suite, checks that a translated release survives a tap reinstallation. Both are about one behaviour, release tracking across posted presses. Please merge them into a single test in the edit-tap suite so that this behaviour is specified in one place.

At present EditTapTest::TranslatedKeyUpSurvivesReinstallation holds Control and V, reinstalls the tap through deinitEditEventMonitor and install, releases V then Control, and reads the second-to-last received event by index. It expects a KeyUp carrying Command without Control and an empty activeTranslatedKeycodes. Separately, EditShortcutsTest::ReleasesFollowThePostedPresses, with its file-level lastKeyUp helper, covers ctrl+y becoming shift+cmd+z on release and ctrl+c released Control-first. The index lookup is brittle, and splitting one behaviour across two suites invites drift.

I plan to fold both into EditTapTest as ReleasesFollowThePostedPresses. The old lastKeyUp helper only serves that one test, so a small lambda in the new test, scanning the text editor's received events for the last KeyUp with a given keyCode, replaces it and the positional lookup. I use ctrl+c for both release orders rather than keeping V for the reinstall case. That way one loop over a reinstalled flag can run both scenarios, each checked with the same assertions. When reinstalled is false, Control is released first. When it is true, the tap is reinstalled between the presses and the releases, and C is released first, as V was before. Then the free helper and the old test come out of the shortcuts file.

Each pass starts with clearLog, so shortcutLog and lastKeyUp see only that pass's events. Streaming the reinstalled flag into the flags expectation makes a failure show which pass broke. ASSERT_NE on the lookup keeps a missing release from being dereferenced. Clearing the log may not reset the program's own translation state, which is why activeTranslatedKeycodes must be empty after every pass, not only at the end.

The test should pin down four things. The release of ctrl+y arrives as Z with exactly Shift and Command under ModifierMask, and no Y release reaches the app. Both ctrl+c orders log "cmd+c". Their C release carries Command without Control. No translated keycode is left active, with or without reinstallation.